The game has no place where a player can see how their whole play has gone. Recall shows single past games, and the return text gives the machine's theoretical figure, but nothing shows the balance over time or how the measured return compares with the exact one. Nothing shows how long this sitting has lasted or what it has won or lost either. A statistics window is wanted, opened from the main window and centred on it. It should cover the current player slot's history together with the present sitting's time and net result.

Today Game wires the main window's callbacks for about, options, recall and autoplay limits, and keeps QPointers to the windows it opens so the destructor can delete them. ReturnText works out the exact RTP itself. It holds a static par::Enumeration, walks kLineSteps to round the played lines up to a step, and calls PlayedFiguresOf for the current payout level on every call. The enumeration is kept, but the figures for a given line count and level are worked out again each time.

The statistics window needs the same exact figure, through Measure with MachineExact, for every lines-and-level tally a series holds. So I am moving the caching into par as PlayedAt. It enumerates once and memoises each line-step and level pair, and ReturnText calls it in place of its own loop. Keeping a second copy of the enumeration in the game would double the roughly 70 ms first-call cost and duplicate the rounding logic. PlayedAt returns a reference into a std::map, and map references stay valid across later inserts, so that is fine. The old Simulation struct in par goes away with this.

In Game, a QElapsedTimer starts at construction and gives the sitting's seconds. onStatistics closes any open statistics window and takes the slot from machine.m.playerslot. It pulls the slot's Series and sitting net from context.series when there is one, and falls back to an empty Series and zero otherwise. The window is then centred on the game window's frame. The new QPointer must be deleted in the destructor like the others. A test should pin that PlayedAt matches PlayedFiguresOf for line counts between steps and across levels, and that repeat calls return the same object. The screenshot tool should render the window from a long fake-clock play.